Reading memo fields is slower than it needs to be. Each memo is assembled from a chain of blocks, and every hop in the chain is checked for cycles using a hash set, even though most notes span only a few blocks. The line-ending conversion afterwards then handles the text one character at a time and checks the length limit after every character. Memo reads should get cheaper for typical short notes and long runs of text. The output must stay identical: the same cycle detection, the same CR and LF handling in both one-line and multi-line modes, and the same truncation to maxLength.

ReadStored walks a block chain. For each block it increments steps and rejects the chain through Damaged() if steps exceeds LastBlock() or if inserting the block into an unordered_set fails. That means a hash insert, and possibly an allocation, for every block, even when the chain is one or two blocks long. I want to keep the same semantics but handle short chains with a linear scan of a small fixed array, for example 16 entries. When the chain grows past that, I copy the array into the set once and continue with set inserts. steps is incremented before the check, so the index into the array is steps minus one. The handoff has to be exact. At index 16, all 16 earlier blocks go into the set, and then the current block is inserted. Getting this wrong would miss a cycle that loops back into the first 16 blocks. A test needs to cover cycles both below and above that threshold, including a chain that returns to its first block after more than 16 hops.

ReadMemo currently appends one character at a time. A CR becomes CR LF, or a space when oneLine is set. An LF becomes a space. After each character it checks whether out.size() has reached maxLength and trims. I'll scan forward to the next CR or LF, append that run in one call, and then emit the translation for the break character. The limit check moves to once per segment, followed by a single resize at the end. Because the old code truncated to exactly maxLength too, the result is the same even if a segment overshoots, including the case where a CR LF pair straddles the limit. maxLength of zero or less still means no limit.

Tests should check oneLine true and false, text with bare CR, bare LF and CR LF, text with no breaks at all, empty text, and maxLength values that land in the middle of a run and between the CR and LF of an emitted pair. Outputs should be compared against the previous per-character behaviour.